When a settings file holds an alarm value larger than any unsigned 16-bit field can hold (for example LAL_VALUE=200000), reading it shifts the number down, and it shifts again on every start. Such values should stay stable from run to run.

Today foldHighValue subtracts 65,535 from anything above 65,280. That is meant for values that really come from an unsigned 16-bit field, in the range just above 0xFF00. But a value such as 200,000 also passes the test. It comes back as 134,465, and that result is probably written back to the settings and then folded again on the next start. So the number drifts each run. The fix is to add an upper bound: fold only when the value is above 65,280 and at most 65,535, and leave everything beyond that untouched. I could reject or clamp such values instead, but keeping them as they are is the smallest change. I keep the odd 65,535 subtraction as it is, since earlier versions wrote it.

The test in ValuesOutsideTheirRangeAreReplaced should check three things. LAL_VALUE=200000 reads back unchanged. HAL_VALUE=65280 is still kept, because the bound is strict. The existing MACHINE_MODE and MEASURE_MODE expectations stay as they are.